While a batch converts, the window title shows "N of M", where N counts the rows that have begun. With several rows now running at once, that count runs ahead of the actual work. The title should count rows that have ended out of all rows, so it reflects real progress.

Today TableBatch::showTitle builds its count from m_begun. That field holds the highest started job number plus one. A single-row batch therefore reads "1 of 1" from the moment it starts. With two rows at once, the count can also reach the total while nothing has finished. I want the count to be the number of rows that have ended, taken from m_done, and I want skipped or deleted rows to count as ended. m_begun then only has to tell whether anything has started, so it becomes a flag. The percentage part keeps its existing sum over m_done and m_progress.

The tests in this file have to follow. The one-row batch title now matches "0 of 1" with some percentage. In the two-row case the counts I expect to see are "0 of 2" and "1 of 2". The final "2 of 2 - 100 %" title and the return to the bare "Quorvel" title are still checked. The long-clip test that expects "1 of 1 - 0 %" changes to "0 of 1 - 0 %" for the same reason.